The pack fault sweeps do not always run in full. When the scikit-image sample photo is missing, the photos sweep skips quietly and the run still looks green. That photo is meant to be installed by scripts/setup, so its absence is a broken environment and should fail the run. I also want every writing command (make, generate, photos, add, delete, reset-scores) swept under a single test.

Today PackFaults has four tests: Make, Generate, PhotosReplacingAPack and AddDeleteAndResetScores. The photos test checks for /usr/lib/python3/dist-packages/skimage/data/coffee.png and calls GTEST_SKIP when it is missing. A skip is easy to miss in a report. Because scripts/setup installs that Debian package, a missing file means the machine is set up wrong, and the photos command would then go without fault coverage. I'll turn the check into ASSERT_TRUE with the same message. I'll also fold all the sweeps into one test, EveryWritingCommand, with a comment saying it covers each writing command. The photo check and the copy into base_/photos come first. Then the make, generate, photos, add, delete and reset-scores sweeps run in their current order, with their current arguments, and the 200 passed to the photos sweep stays as it is.

Putting them in one test means the later sweeps now run with a photos folder already in base_, and after earlier sweeps in the same base_. I need to check that Sweep builds its own starting state each time, including target.vnl, and does not pick up what an earlier command left behind. I also need to check that the extra folder does not change what make or generate read. A failing assertion now stops the later sweeps in the test, so a missing photo fails the whole test, which is what I want. The test should still catch every injected write failure for each command exactly as the separate tests did.